The test helper that answers message dialogs can only pick the button: an input box always comes back with empty text. So flows that ask the user to type something, such as renaming the current file, cannot be tested. Tests need a way to supply typed answers.

Right now TMessages in the test support answers each dialog request from the Answers queue, with Ok when that queue is empty, and records the request. It always returns TMsgDlgAnswer{Answer, {}}, so the text is blank. That means an input dialog behaves as if the user cleared the field. A rename command built on RenamedFileName would see an empty answer, which maps to '' and therefore to no file, so no test could ever reach a real rename.

I'm adding a second queue, Typed, that runs next to Answers. When R.Input is set and Typed has an entry, the text is taken from its front. Otherwise the answer echoes R.Text, so an untouched input line keeps its preset value, just as a user pressing Ok would leave it. Echoing R.Text on non-input requests should do no harm, but callers probably ignore it anyway; that still needs a look. The comment on the struct has to describe this behaviour. Tests should then cover two cases: a queued name ends up as the renamed file, and an empty queue keeps the default text.